How lines are covered depends on the machine. Whether the work is split across two threads depends on a global check of the core count and a line-count threshold, and the splitting itself is built into the covering code. On a single-core machine, or in a test, the shared path never runs, and no test can force it or choose the order its pieces run in. That path is the one most likely to hide ordering bugs. I want the threading decision and the sharing to be supplied from outside, with the system's behaviour as the default, so tests can drive both paths and check that they give the same bits.

Right now `add` does three things inline. It works out which tiles are already full. It sizes `reaches_`. Then it asks the free `worthTwoThreads(lines.size(), walkedLinesWorthTwoThreads)`. If the answer is yes, it uses `runTogether` to compute the reaches in two halves. It then runs `coverRegions` on both threads, and they pull region indices from a shared atomic counter. If the answer is no, it computes all reaches and then covers every region in a loop. That decision reads `hardware_concurrency`, so a one-core box never takes the two-thread branch, and a test has no way to force it.

I'll have `CoveredPixels` take a schedule reference at construction, defaulting to `systemSchedule()`, and keep a pointer to it. I'll delete the rvalue overload so a temporary can't be bound and left dangling. `add` then describes the work as jobs. The first job computes reaches: the second thread takes `[half, size)` and the caller takes `[0, half)`. The second job covers regions as batches, one region per batch. The atomic hand-out moves into the system schedule, where `highlight_coverage` can reuse it for its own batched counts.

I prefer an interface to a "force two threads" flag. A flag only picks the branch. A schedule object lets a test run the second part, the caller part and the batches in any order on one thread, and that is what exposes hidden ordering dependencies. I'll also pull the full-tile scan out into `findFullTiles` so `add` reads as its steps.

There are a few edge cases. The batch count is `regions_.size()`, which may be zero. When the line count is odd, the caller gets the smaller half. Reaches must all be computed before any region is covered, because every region looks at every line. Running two separate jobs in sequence keeps that ordering. `HighlightCoverage` has to pass its own schedule into its bits, and its callers probably need a look.

A test should use a fake schedule that reports the work as worth sharing and runs the parts and batches in reverse or shuffled order. It should check that the resulting bits match the sequential path, and that the threshold is asked about with `lines.size()`. The new `tileWidth` accessor should let tests place lines exactly on tile edges.